When a named mutex's shared-memory object already exists but holds no usable mutex, create and open must be refused. This covers an object too short to hold one and one sized large enough but never given our mutex. Both calls should fail with the invalid-handle error, and each refused attempt must give back every descriptor it opened. A leaked descriptor on this path adds up in long-running processes. We also want a test that pins down both the refusal and the descriptor count.

Today create opens the object with shm_open and keeps the result in a bare int. Each failure path after that has to remember to close it. The error-path bookkeeping is repeated too: unnamed mutexes set magic, owner and depth by hand and delete on failure, and some paths go through a failWith helper. Any path that forgets a close leaks the descriptor. I want one place that closes it unless ownership is handed over. My plan is a small scope-owned descriptor holder in the anonymous namespace. The shared struct also gets a start method, so unnamed and fresh named mutexes initialise the same way. I considered adding a close before each early return, but that only patches today's paths and leaves the next one just as easy to get wrong.

The header gains a mapAndLock that takes over the fd. It maps the object and either starts a fresh mutex (sizing it first) or checks the existing one. It then takes the shared lock, and on failure it closes the fd and leaves nothing mapped. Create and open can then share it. Since Shared now uses initMutex, its definition has to sit after the anonymous namespace. Edge cases are an object shorter than the struct, where reading the magic through a mapping is probably not sound, and a big zero-filled object whose magic doesn't match. Both should give kErrorInvalidHandle.

The test creates the object itself with O_EXCL, truncates it to 3 or 4096 bytes, and holds a shared flock so it doesn't look abandoned and get started afresh. It counts the /proc/self/fd entries, then calls both create and open and checks for the error. It then requires the descriptor count to be unchanged, which catches a leak from either call. Afterwards it cleans up with close and shm_unlink.